Offline rendering with the helper thread is slower than two cores should allow. Each chunk is handled as one round: the lanes process it while the previous chunk is written out and the next one is read, and nothing moves on until the slowest of those jobs finishes. When one lane or the file I/O takes longer, the other thread sits idle at the end of every chunk. I want both threads kept busy across chunk boundaries, while the output stays identical, chunks are still written in order, and errors from reading, processing or writing still stop the render and reach the caller.

Today `run` loops one chunk at a time. Each pass calls `runRound` with `numLanes + 2` tasks: one `processLane` per lane on the current slot, one `emit` of the previous slot, and one `fill` of the next slot. `Helper::runRound` hands out task indices through an atomic counter, so the caller and the helper pull tasks until none are left. Then the caller waits for the helper to clear `helperBusy`. That wait is a barrier at the end of every chunk. Putting the lanes first, so the long tasks start early, helps a little. But if one lane is much heavier than the other, or a read or write stalls, one core idles until the other catches up, and it happens on every chunk.

I could keep the rounds and just reorder or split the tasks, but the barrier is the real cost. Extra reader and writer threads would put more threads than cores on file work. So I will drop the per-chunk round and have both threads run one scheduling loop over shared state guarded by a mutex. That state is how many chunks have been read, how far each lane has processed, how many chunks have been emitted, whether a read or emit is in progress, and which lanes are busy. Each thread takes the next ready step under the lock, does it with the lock released, then records the result and calls `notify_all`. The order of preference: read when the slowest lane is fewer than two chunks from running dry, otherwise process whichever free lane is behind (starting from the slowest), otherwise emit a chunk every lane has finished, otherwise read further ahead. With nothing ready, the thread waits on the condition variable.

The slot invariants matter. A read goes into slot `numRead % kNumSlots` and is allowed only while `numRead - numEmitted < kNumSlots`, so it never overwrites a chunk that has not been written out. A lane processes only chunks already read, and an emit needs `numEmitted` below every lane's count. Reads, writes and each lane's processing each run on at most one thread at a time, so they stay in order. Lanes can now be on different chunks at once, so I still need to check that `processLane` on two slots at the same time only touches per-lane state. The per-lane arrays have room for two lanes, so I must also confirm the renderer never builds more than that.

The end of input shows up as a read that leaves `filled` at zero. That sets `numChunks`, and both threads return once `numEmitted` reaches it. An empty source ends right away, and `notify_all` wakes a thread that is still waiting.

This needs the helper to become generic: run a given piece of work on both threads at once and return when both are done. The caller's own exception has to be caught, held until the helper finishes, and then rethrown. Otherwise an early throw would leave the helper running over stack state that is being unwound. Inside `run`, the first failure is stored, the loop sees it and exits on both threads, and it is rethrown afterwards. The remaining uses of `runRound` keep their task-index behaviour by wrapping the counter loop into that work.

Tests should render the same material with and without the helper and compare the output exactly. They should cover an empty source, a source shorter than `kNumSlots` chunks, and exceptions thrown from the source, the sink and processing. Each of those must reach the caller without a hang. A lopsided lane load is worth checking too, to see that chunks are still emitted in order.